Several test files each keep their own small helper for reading a whole file into bytes or a string. In this file it is ReadBytes in wizard_test. These copies are duplicated and drift apart. Tests should use one shared fixture reader instead, so the behaviour stays the same everywhere and there is less to maintain.

This file defines wizard_test::ReadBytes. It opens the path with std::ifstream in binary mode and copies it out through istreambuf_iterator. It is declared in the wizard_test header, and the header comment says it gives the whole content, or {} when the file cannot be read. Services::CheckImport passes its result to unit_sim::check_import. Other tests do much the same: two have file_bytes, another has read_file, and others open an ifstream inline. I want all of them to use the shared fixture::read_bytes and fixture::read_file, which are probably declared in testing/tempdir.h. So I delete ReadBytes and its header declaration, drop the now-unused <iterator> include, and point CheckImport at fixture::read_bytes.

The callers need updating too. The road tests use ReadBytes through a using-declaration, so that goes. The fault tests call wizard_test::ReadBytes directly. The one edge case that matters is a missing file. The fault tests compare card bytes before and after, and the road test asserts the bytes are non-empty. That only works if fixture::read_bytes also gives an empty vector for an unreadable file, and I still need to check that. This file keeps <fstream>, and I should check it is still used here. The existing tests are enough to cover this.